The ANSI conversions now have an AVX2 vector path next to the portable and AVX-512 ones. The fuzz target still only checks the portable path against the default. A bug that appears only on AVX2 machines, which are much more common than AVX-512 ones, would go unnoticed by fuzzing. The fuzzer should check every vector level against the reference output, so all paths stay equal for any input.

Today the fuzz target computes text and encoded at whatever level SimdLevelCap() reports. It then forces kScalar, converts again, restores the cap, and aborts if AnsiToText or TextToAnsi differ. On an AVX-512 host this compares the AVX-512 path with the portable one, and on an AVX2 host the AVX2 path with the portable one. No single run ever checks AVX2 when AVX-512 is available. The double-byte codecs now dispatch to EncodeDoubleByteAvx2 and DecodeDoubleByteAvx2 when AVX-512 is absent, so the AVX2 path needs its own check inside the fuzzer.

I am turning the single forced run into a loop over kScalar and kAvx2. Each pass forces that level, converts, restores the cap before the abort check, and aborts on any mismatch. The baseline stays the capped run, so on AVX-512 hardware all three paths get compared. I still need to check whether ForceSimdLevel clamps a forced kAvx2 to what the CPU has. Probably it does, so a host without AVX2 or BMI simply repeats the portable run. The header comment also needs to name the portable, AVX2 and AVX-512 paths.